The "request and display data" window has all of its labels, buttons, document-type choices and the loading notice fixed in Russian. Other windows are moving to a language the user picks from the main window's "Мова" menu, and that choice should take effect immediately, without a restart. This window should follow it: its captions and the document-type list must appear in the chosen language, both when it first opens and after the language changes later. Switching language must not disturb what the user has already entered or selected here, including the chosen document type.

Right now the TForm53 constructor sets every caption in one pass with the `_cp` literal, which only converts the Russian source text to cp1251. The same pass also sets defaults such as the password in Edit3, the start and end numbers, the field lengths, and the initial document type kTypeBoth. BeginRequest writes "ВНИМАНИЕ!!!!" and the loading message into Form4 the same way. Nothing in the window can be run again later, so a language chosen after construction would never reach it.

I'll switch each user-facing literal to the `_tr` form from platform/translation.h. That form looks up the text in the current language. I'll also move every caption assignment out of the constructor into a public Retranslate method that the constructor calls. Application::Retranslate calls it together with the other windows' Retranslate after SetLanguage. The defaults stay in the constructor: the Edit texts, the maxLength limits, the ComboBox1.Select(kTypeBoth) call and rq.Clear(). A later language switch then only rewrites captions and leaves the user's password, numbers, dates and times alone. The alternative the code suggests is to simply call the constructor logic again. I'm rejecting it because it would reset all of that input.

The document-type combo needs care. Retranslate replaces ComboBox1.items with the four translated entries. Replacing the items probably leaves the displayed selection stale or cleared. So after the replacement I reselect the current itemIndex, and only when it is non-negative. During construction this guard should matter. Retranslate runs before the constructor's own Select(kTypeBoth), so itemIndex is probably still unset there and nothing is reselected. The constructor's Select then chooses the default. The order of the entries has to stay the same in every language, because the kType constants index them by position.

The Form4 notice texts in BeginRequest, and the "processing" message set in Button1Click, are written fresh on every request. Switching them to `_tr` is enough. They need no retranslation hook, because the next request picks up the current language. Each `_tr` key has to exist in the translation tables in the exact same spelling, including the repeated dots. That still needs a check against the translation data.

A test should set a language and construct the window. It should check that the captions and the four combo items come out translated and that ComboBox1 ends on kTypeBoth. Then it should set the Edit fields, choose another document type, switch language and call Application::Retranslate. After that the captions should be in the new language, while itemIndex and the Edit texts are unchanged. A second check should confirm that BeginRequest fills Form4 with the notice in the current language.